Session timeouts set with CInternetSession::SetTimeouts do not reliably reach the requests that actually talk to the server. Under Wine, a request to a server that stalls can hang far longer than the configured limit, so a stalled exchange is never reported as TimedOut. Every connection and request made from a session after SetTimeouts should obey its connect and transfer limits on both Windows and Wine.

Today SetTimeouts writes the connect, send and receive timeout options only onto the session handle, and throws if any of them fails. That is enough on Windows, which passes a session's timeouts down to its connections and requests. Wine does not: it passes a connection's timeouts to that connection's requests, but never passes a session's timeouts to its connections. So the limits stop at the session handle. My fix is to keep the chosen values in a small CInternetTimeouts value held by the session. GetHttpConnection hands a copy to each CHttpConnection, and OpenRequest applies it to each request. One helper sets the three options on any handle and does nothing when both values are 0, which means the system's own timeouts. I apply the values to each handle right after it is wrapped, so the handle is already owned and gets closed if anything throws. I also stop treating a refused option as an error. A handle that takes none keeps what it inherited, and throwing there would discard a connection that is otherwise usable.

This means the limits apply only to connections made after SetTimeouts, because each connection keeps its own copy. I need to say that in the header comment. A test should point a session at a server that accepts but never replies and check that the request fails with TimedOut within roughly transferMs. It should also check that a connection opened before SetTimeouts keeps its earlier limits.